Several test files each carry their own private helper for checking that two vectors of doubles agree within a tolerance, and the copies behave differently. In the FFT pass tests, the helper can miss a NaN: one followed by a finite element stops being the recorded worst and never fails the test. It also never checks that the two vectors have the same length. I want one shared elementwise comparison that all these tests use. It should treat NaN and length mismatches the same way everywhere and print failure messages that say which quantity was being compared.

The FFT pass tests check results with expect_near_all, a file-local helper. It keeps a running worst and index, updating whenever !(fabs(got[i] - want[i]) <= worst), then asserts EXPECT_LE(worst, tol) and reports only the worst index and its two values. The negated comparison does catch a NaN at first, but once worst is NaN every later element also passes the test. The next finite difference then overwrites it, so NaN only survives if it comes last. The loop also indexes want by got's size, with no size check. Other suites have their own versions: worst_difference and largest_magnitude in the VARMA tests, relative_worst in the mixture tests, and max_diff and the orthogonality measures in the SVD helpers. None of them catch all of these cases consistently.

Instead of patching expect_near_all in place, I'm moving to the shared header platform/testing/compare.h. Each local copy would otherwise need the same fix again. The FFT file needs expect_abs_close, brought in with a using-declaration alongside Cx, and the local helper goes away. The four call sites keep their tolerances, 2e-15 * c.p * 4 in MatchTheirDefinitions and 1e-14 in FusedRadicesMatchChainedRadixTwo. Each call gets a label naming what is compared, such as "y against real_pass_definition(x, c.p, m)" or "a against b", so a failure in MatchTheirDefinitions says which pass and direction broke, while both fused calls share "a against b". The other suites switch at the same time, the mixture tests to the offset-relative variant and the SVD helpers to wrappers over the element lists.

I still need to confirm how expect_abs_close handles NaN and mismatched lengths, because that is the point of the move. Tests of the shared helper should pin down three things. A NaN anywhere, including one followed by finite values, must fail. Vectors of different lengths must fail rather than read past the end. A difference exactly equal to tol must pass, matching the old <= bound. For the FFT tests, the check is only that they still pass with the unchanged tolerances.